The secure-run tests repeat themselves and hide failures. Several tests set up and run a work by hand, then throw away the run's result, so a run that fails still lets the test pass. The three tests that check progress notices each spell out their own, slightly different rules: two check bounds and the final 100, while the one for empty files checks finiteness and the final 100 but not bounds. The decryption check calls an engine method whose result is ignored. I want every run's result checked, one shared progress check, and no ignored return values.

Today the SecureRun fixture is an empty class that derives from RunnerTest and adds nothing. Several tests build their own work object and go through the same four steps: SetSelectedItems, SetPassword with CSecureBuffer::FromUtf16Units, Initialise with options and a front end, then Run. In FailedFreeSpaceQueryCountsAsNoSpace and AnotherRunHoldingTheLockRefusesThisOneBeforeItTouchesAnything the result of Run is cast to void, so a run that returns non-zero goes unnoticed. The tests then look only at side effects, such as whether "a.hvnc" exists. A wrong return value would not fail them.

The shared runner support header now has RunOnce. It takes the work, the items, the options, an optional front end and a password that defaults to u"pw", does the four steps and returns Run's result. I will call it in each of these places and expect 0. In EmptySelectionAndVanishedFilesEndAtOnce the setup set no password before. RunOnce will now set u"pw". I expect this to make no difference, because that run ends at once with nothing to process, and the existing checks on Files(), Counters() and m_messages stay as they are. The lock test passes no front end, which matches the previous Initialise(o, nullptr) call.

The progress assertions are the second problem. EncryptOnly and WipeOnly each require a non-empty list, a last total of exactly 100 and every pair within 0 to 100. The empty-files test instead requires every value to be finite and the last total to be 100, with no bounds check. These rules should be the same, and they belong with the recording front end that collects the notices. I will replace all three blocks with one call to the scripted UI, ProgressFault, which returns an empty string when the notices are sound and otherwise says what is wrong. Comparing against "" means gtest prints that description when the check fails. A loop of EXPECT_TRUE calls only reports "false". The function has to cover the union of the old checks: an empty list, non-finite values, values outside 0 to 100, and a last total other than 100. A NaN must be reported, so the range test has to fail on NaN rather than let it pass, and I need to confirm that in the helper.

In EncryptOnlyKeepsSourcesAndMarksEachSelectedFile, the engine that decrypts the written file is prepared with EnablerEncryptionType(32, u"pw"), and the result of that call is cast to void. For decryption only the password matters. The key-length setting is probably taken from the file header. So I will give the engine the password through SetPassword(u"pw") and let the DecryptFileW assertion carry the check. I still need to confirm that SetPassword exists on CEncryptManager with that signature. The helper EncryptWith in the support header gets the same treatment: it now requires EnablerEncryptionType to return 1 before it encrypts.

The empty fixture class becomes a type alias for RunnerTest, the same change the cancel tests get. TEST_F only needs a fixture type, and the alias says plainly that this suite adds nothing of its own.

After the change, the tests should fail whenever a run returns non-zero. They should still pass for the empty selection, the refused lock and the failed free-space query. All three progress-checking tests must apply the same rules. Before relying on the shared check, I want to see it fail once on a bad sequence, such as a last total below 100 or an out-of-range value, and print a useful description.